After a push, the code that works out how many streams received the preview is hard to follow. It builds a placeholder map iterator and names the map type by hand. I want the same result, written so it cannot misuse that iterator.

Right now `push` stores the preview, bumps the metrics, then calls `fanOut_->catchUp()`. When that returns something, it looks up `*id` in the result. When it returns nothing, it falls back to a default-constructed `std::map<int64_t, size_t>::const_iterator`. The final expression depends on `handed &&` short-circuiting, so that singular iterator is never compared with `end()`. The behaviour is correct, but only because of operand order. It also spells out the map type, so it breaks if `catchUp`'s container type ever changes.

I'll start from `Pushed{*id, 0}` and use nested `if` statements with initialisers, setting `pushed.delivered` only when `handed` is engaged and the lookup finds the id. No placeholder iterator exists, and the map type is deduced. A test should cover three cases: `catchUp` yielding nothing gives 0, a result without the id gives 0, and a result with the id returns its count.